Nothing checks that the shipped preview picture still matches what the capture command draws for the same arguments. A small drift in rendering could leave a stale preview unnoticed. A test should catch this while tolerating the tiny per-channel differences that reordered floating-point arithmetic produces.

The pixel statistics support currently offers meanAbsoluteDifference, which averages over channels, and downsample. A mean alone can hide a localized defect: a small patch of badly wrong pixels barely moves the average over a 592 by 368 picture. So alongside the mean I want a bound on the worst single colour channel. I'll add largestDifference, which steps through the bytes four at a time and compares only the first kColourChannels of each pixel, so alpha is skipped the way the mean probably skips it. It takes the absolute difference and keeps the maximum. It assumes both pictures are the same size, as the header comment will say, so callers must check dimensions first.

The capture test will decode both PNGs through cairo and assert equal width and height before comparing. Then it pins the mean below 0.5 and the largest difference at most 8 levels. The test source needs the PixelStatistics header and cairo.